The block-collection code decides which gate kinds it can fuse, and which it can drop, from its own hardcoded numeric range of kinds and hand-written exceptions. That breaks quietly whenever kinds are added or reordered, and it can drift from how the rest of the project classifies gates. It should follow the project's single shared description of gate kinds, while fusing and dropping exactly the same gates as today.

Today `dropped_by_blocks` names BARRIER, ECHO and IDLE directly. `blockable` treats anything outside `I_GATE..SWAP_GATE`, and also P00 and P11, as non-blockable. The one exception is ORACLE, which is fusable when it has at most two qubits, its matrix is unitary within 1e-6, and its two qubits differ. This works only because of how the enum happens to be ordered: projectors P0 and P1 sit below I, TOFFOLI sits above SWAP, and P00/P11 are the non-unitary kinds inside the range. The new per-kind traits table already records those facts, and other dispatchers are moving onto it, so I am rewriting both predicates in its terms.

A dropped kind becomes a directive that is also a no-op. That keeps Measure, which is a directive but changes amplitudes, out of the dropped set. For `blockable`, a kind that takes any number of targets and has a matrix gets the existing oracle check. Otherwise the kind needs a unitary fixed matrix and at most two targets, and then the existing qubit-count and distinct-qubit check applies. The unitary flag excludes the projectors, and the target limit excludes TOFFOLI. This relies on the table marking only ORACLE as any-target with a matrix. BARRIER must not carry `has_matrix`, or it would reach `oracle_matrix()`, so I need to confirm that in the table. Kinds with zero targets should fail the unitary test. A test should walk every kind in the table and check that both predicates agree with the old range-based rules.